When the certificate chooser opens on a store that holds no certificates, or none that pass the "Только ГОСТ" filter, it shows a single blank row and "ОК" still works. Choosing that row, or double-clicking it, returns empty texts. The user should instead be told plainly that there is nothing to choose and how to get something, and should not be able to confirm an empty choice.

Today, when the filtered list comes back empty, TGetCertDlg::FillGrid leaves one blank row in the grid and selects it. The "ОК" button is created inline in the button box and is never kept, so nothing can disable it. A double click on the grid goes straight to accept, even on the blank row. The existing test for this case even checks that OK returns empty texts. I want to keep the "ОК" button as m_btOK and add a word-wrapped label, m_lbEmpty, placed under the grid and hidden by default. FillGrid then sets the label's text and visibility and the button's enabled state from m_rows.empty(). The label's wording depends on m_cbGost: when the GOST-only filter is on, it suggests another store or unchecking the filter. I also guard the double click with currentRow(), which gives nothing for the blank row. Removing the blank row might break the existing empty-store test, so I leave it in.

Both widgets get public getters so a test can reach them. That test should cover an empty store with the filter on and off, a store that holds only a foreign-algorithm certificate (empty with the filter on, not empty with it off), and the institution's store. For each case it should check whether the button is enabled, whether the label is hidden, the start of the label's text, and whether a double click on row 0 accepts the dialog.